Filling a whole font from a system font is slow. For every character the editor clears the entire preview area, draws the character, then scans every preview row to measure how much of it is inked. Most of that work touches pixels the character never drew. Only the part the character actually drew should need to be cleared and read, while the measured widths and heights stay the same as today. Fonts that cannot say where they draw must still work correctly.

Today MeasureGlyphExtent walks every row from PreviewTop to PreviewBottom. For each row it runs EndOfNonZero over the full row, keeps the rightmost inked column and the topmost inked row, and turns those into usedWidth and usedHeight. FitAndCommitGlyph calls it and then writes the width into the glyph table. The drawing loop in DrawFontGlyphs clears the whole preview before each glyph, so each character costs a full clear plus a full scan.

Text only adds ink, so once the preview is clear, the only pixels to read and clear again are the ones the last glyph set. I am splitting the measuring into MeasureExtentWithin, which limits rows to the given y-range and columns to the given x-range, both clamped to the preview. Columns are offset by `from` when passed to EndOfNonZero, and `from` is added back when computing `right`. MeasureGlyphExtent stays as a wrapper over the whole preview, so interactive callers behave as before. I am also splitting FitAndCommitGlyph so the bulk path can pass in an extent it has already measured. The glyph's box comes from the raster layer, and a font that cannot report one falls back to the whole buffer. That fallback is needed because the editor cannot assume every font can report its ink.

Edge cases: a row where `to <= from` is skipped. An empty box (maxx < minx) reads no columns and yields the same result as a blank preview. The starting values for `right` and `top` are unchanged. A test should draw glyphs and compare the windowed measure with the full-preview measure. It should cover glyphs whose ink crosses the preview edges, a blank glyph such as space, and a font that cannot report its box.